The damaged-settings test writes its binary junk with a hard-coded length of 20, but the literal is shorter than that. The write reads past the end of the string. The test should write exactly the junk bytes, including the leading NUL, and nothing beyond them.

In RealFileRoundTripAndADamagedFileFallsBackToDefaults, the test builds the junk with QByteArray(literal, 20). The literal, which starts with \x00\xFF, has fewer characters than 20. Even counting its terminator, the constructor copies bytes past the end of the array. That is undefined behaviour, and a memory checker would probably flag it. It also means the file contents depend on whatever happens to sit in memory after the literal. A length count typed by hand is easy to get wrong and breaks again whenever the junk is edited.

I can't switch to the single-argument QByteArray constructor, because it stops at the first NUL, and the leading \x00 is part of the point. Instead I'll put the junk in a static const char array and pass sizeof minus one. That keeps the embedded NUL, drops only the terminator, and follows any later edit to the text. The test's expectations stay the same: every key defaults and the store still opens. The difference is that the damaged file now holds exactly the intended bytes.